The test harness that runs command-line programs as children does not start them the way a shell would. Under a file-size limit it always ignores SIGXFSZ, so a test cannot see a program killed by the signal, and the parent's handling of other signals may leak into the child. Tests also cannot limit a child's address space, add environment variables, send the child a signal partway through a dialogue, or check that the folder holds exactly the expected names afterwards, with no temporary left behind. I want these available so real failure modes can be tested.

Today `Child::start` ignores SIGPIPE in the parent, forks, and in the child puts only SIGPIPE back to its default. It then sets up pipes or a terminal, changes directory, and calls `limit_file_size`. That function returns at once when the limit is infinite. Otherwise it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE. Every limited run therefore sees a failing write and never a kill. A shell leaves SIGXFSZ at its default, so the harness hides how a program really behaves when it hits the limit. Any other signal the test process happens to ignore also stays ignored through exec in the program.

I am replacing that function with one child-side setup driven by `Mode`. It resets SIGPIPE, SIGXFSZ, SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults. It ignores SIGXFSZ only when a new `sigxfsz_ignored` flag is set. Because that reset covers SIGPIPE, the separate SIG_DFL call right after fork goes. It applies the file-size limit and a new address-space limit through one small helper that skips RLIM_INFINITY and lowers only the soft limit. Last, it sets each environment pair with overwrite on. It runs after chdir and before the body, as the old call did, and exec keeps both the limits and the environment. I keep the mode-driven design rather than adding separate hooks, because `Mode` already travels into `start`.

Existing callers that relied on SIGXFSZ being ignored will now see their programs killed. The tmorvelan2d output tests that cut files at a size limit have to opt in with `sigxfsz_ignored()`. The harness's own file-size test should now check both behaviours. At the default the shell reports 128 + SIGXFSZ from `$?` after a write to big.dat that still holds 4096 zero bytes. With the signal ignored it reports 1. In both cases the stderr stream, which goes through pipes, is not cut.

For dialogues, `Step` gains a `signal` field that defaults to zero, and `Case::signal_at` builds a step with no action and no answer. In `run`, a step with a nonzero signal calls a new `Child::signal` instead of `send`. That method calls kill only when `pid_` is positive and the child has not finished, so a late signal never reaches a reaped or reused pid. Keeping zero as "no signal" leaves every existing step unchanged.

`Case::leaves` records an exact set of names and sets `check_entries_`. `expect` compares `dir.entries()` to that set only when the flag is on, so cases that never call it are not affected. This probably depends on `Folder::entries` returning a `std::set<std::string>`, which I still need to confirm or add. The header also needs `<set>`.

The tests should cover these points. An env variable shows up in a written file, and the folder then holds only that file. An allocation of 2^31 bytes under a 2^30 address-space limit throws bad_alloc in the child, while the unlimited child succeeds. That test is skipped under AddressSanitizer, which reserves more address space than the limit allows. A signal step should either end the child as the signal dictates or let it continue when it catches the signal.